After checking an answer, the exercise only says "right" or "wrong". It never shows how the elements of the two sets pair off, or which set has one too many. That pairing is the idea being taught, so it should be shown and spoken after the check by default. A teacher who wants only the verdict needs a command-line option to turn it off.

The command-line parser already turns a set of named options into fields of m_opzioni, such as voce and schermoIntero. Each one comes from a QCommandLineOption with an Italian help text, and its value is read with lettore.isSet. The form is getting a pairing display after verification: a label with the sentence, lines drawn across the two sets, and that sentence added to the spoken verdict. The form asks the context whether coppie is on. So the parser has to provide a coppie flag.

Because the pairing is meant to be the new default, I am not adding a "--coppie" switch that is off unless given. I am adding a negative option, senza-coppie, and setting m_opzioni.coppie to the opposite of isSet. The help text says that after the check only the verdict is shown, without the pairs. A test should pin down two cases. With no arguments, coppie is true. With --senza-coppie, it is false. That second case should also hold when the option sits among the other options, without changing voce or schermoIntero.